The rule that decides where a PDF name token ends (the slash, then every byte that is neither PDF whitespace nor a delimiter) is written out twice in this file. The name-token scanner and the dictionary walker each carry their own copy, and one uses size_t indexing while the other uses the int32 helpers. The audit JSON writer also builds its blind-spot string arrays inline. The two copies could drift, so that the scanner and the walker split names differently. I want one shared definition of a name token's end, consistent indexing, and tidier JSON array output, with the output unchanged.

Right now `for_each_name_token` walks the text with `std::size_t` indices and reads `t[i]` through `static_cast<unsigned char>`. `walk_dictionary` does the same scan with `std::int32_t`, `span_end(t)` and `byte_at(t, j)`. Both stop at the first byte where `is_pdf_ws` or `delimiter` is true. The rule is the same in both places, but it is typed out twice in two indexing styles. The comment on the scanner says it splits names "as a reader splits them", and the walker has to agree with it. If someone later changes one loop, for example to treat another byte as a terminator, the other keeps the old rule.

I'll pull the loop into a small free function, `name_token_end(t, slash)`. It takes the position of the '/' and returns one past the last name byte, using `span_end` and `byte_at` like the walker already does. I'm picking the int32 style instead of size_t because the walker's whole state machine already runs on `std::int32_t` indices. Moving the walker to size_t would touch much more code. `for_each_name_token` then changes to int32 too: it iterates to `span_end(t)`, checks `byte_at(t, i) != '/'`, and calls the helper. The `substr` calls cast `i + 1` and the length back to `size_t`, as the walker already does. I'll put a comment on the helper saying it is wider than the rules' name bytes. It follows reader tokenisation, not the stricter set of bytes allowed in names.

Edge cases: a '/' at the last byte gives `j == slash + 1` and an empty token, the same as before. `i = j - 1` still skips past the token, so the next iteration starts at its terminator. One difference needs a check. `span_end` probably clamps the length to what fits in int32, and `byte_at` probably returns an unsigned byte. For any span of ordinary size the result should match the old size_t loop, but I want to confirm what `span_end` does on very large inputs.

The JSON change is the same kind of cleanup. `audit_json` writes each blind-spot list as a bracketed, comma-separated run of `json_string` calls. A `json_strings` writer next to `json_numbers` makes that reusable and keeps the per-mode loop short. The output bytes should be identical: the key, a colon, then the array.

Tests should pin down that the behaviour has not moved. The names reported by `for_each_name_token` and the keys collected by `walk_dictionary` must be the same for tokens ending at whitespace, at each delimiter, at the end of the input, and for an empty name after a trailing '/'. The repeated-key detection must still fire. The audit JSON for a report with empty and non-empty blind-spot lists must be byte-for-byte unchanged.